The fuzzing bridge wrapper carries leftover surface that nothing needs any more: an accessor for the bridge's worker thread and a rebuild counter meant for the run log. Drop this dead weight so the wrapper's interface shows only what fuzz inputs and settling really use.

Today Bridge exposes Link(), which hands out the CThread held in the dialog's m_pThread, and it keeps rebuilds_, which Settle() bumps just before Boot() whenever it has to rebuild. Rebuilds() reads it back for the log. Because of Link() the header also needs a forward declaration of CThread. I believe none of these is still called: the run log probably no longer prints the rebuild figure, and callers reach the bridge through Dlg() and Harness(). Before deleting them I still need to search the fuzz driver and any other users of Rebuilds() and Link() to confirm that.

The plan is to delete the accessor, the counter, its getter, the increment in Settle() and the CThread forward declaration, and to leave the rebuild path itself alone, so Settle() still ends with Boot(). While I am in Settle() I also want to reword the comment about the client coming back so that it says what the loop does: wait for m_bClientAttached, using the watchdog to catch a client window that changed unnoticed. There is no behaviour change to test. A clean build, plus a short fuzz run that goes through a rebuild, should be enough.